After a folder refresh, or after a file's details are rescanned, the status bar's file summary can stay blank or out of date until the selection changes. A read that was already under way gets thrown away and nothing asks again. The summary should always catch up on its own.

Today `onRefreshListed`, and the `scanEntry` callback when `applyRowScan` reports a change, both just set `m_summaryId` to 0. A summary read still in flight is probably matched against that id, so its result is dropped. Nothing tells the status bar anything changed, so the panes keep waiting for an answer that never arrives. I could restart the read inside the control. But the control doesn't know who is showing the summary or when they want it, and `fileSummary` is already the way to ask. So I'll put the reset and a `summaryChanged` emission together in one private `forgetSummary` helper, declared in the header, and use it in both places. Then whoever displays the summary simply asks again.

Emitting on every refresh and every changed row scan may cause extra re-reads. Listeners have to tolerate repeated signals, and I should check that handlers in the main frame don't loop.

In the main frame, the panes become one status bar item. That way, panes showing or hiding with the selection can't come up over a prompt.

Tests should pin down two things. First, a refresh or changed row scan during a pending read emits `summaryChanged`, and a follow-up `fileSummary` call gets fresh text. Second, the panes stay hidden while a prompt is shown.